The test helper that wraps a byte buffer in a readable file descriptor has two separate implementations, one for Windows and one for POSIX, each with its own error handling. I want a single path built on the project's portable file helpers, so both platforms behave the same. The guarantees must hold: the descriptor is never 0, which the engine reads as "none", and it is positioned at offset 0 with every byte written, or else it is closed.

Today the constructor branches on `_WIN32`. On Windows it uses `open_anonymous_file`. Elsewhere it calls `memfd_create` and, if that returns 0, moves the descriptor up with `F_DUPFD_CLOEXEC`. It then writes in a loop with `ssize_t`, closing when a write returns zero or less, and closes again if `lseek` fails. The "never 0" rule is handled only on the POSIX path, and the cleanup is repeated on each failure path. The destructor uses raw `close`. Around this, the other test files are folding shared helpers such as `put` into common support headers, and this helper should follow the same direction.

I plan to call `open_anonymous_file` everywhere and let the portable layer take care of the descriptor-0 case. I still need to confirm that its POSIX side really never hands back 0, because the new comment depends on that. The write count gets cast to `unsigned` so it matches the Windows `write` signature. That is fine for test-sized buffers. Any write that returns zero or less ends the loop. After the loop, one condition decides the outcome: the descriptor is kept only if `done == size` and the seek to 0 succeeds. Otherwise it is closed through the portable close, and the destructor uses the same close. A test should check that the buffer reads back exactly from the start and that the descriptor is greater than 0.